Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, continuation lines are aligned inconsistently (one adjacent string-literal continuation sits one column off), and brace placement differs between files. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into real edits, and reviews become noisy. The tests should be laid out exactly as the formatter would lay them out, so that running it over them changes nothing, with no change to what any test checks.

The URL-rewrite tests in this file are correct but laid out by hand. Calls like `send(*server, {...})` wrap after the first initializer element even when the whole expression fits in the wider column limit the formatter uses. The `long_url` helper's signature is split over two lines. The `EXPECT_EQ(changed_request(r), (std::vector<std::string>{...}))` checks open the vector on one line and hang its elements deep on the next ones. In `BadProfileWordsStopTheServer`, the second half of the back-reference error message is an adjacent string literal whose continuation starts one column left of the literal it extends. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a pile of whitespace changes unrelated to their work.

The cause is plain drift. These files were written or edited without the formatter being applied, at a narrower width. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would likely settle on a slightly different layout, and the drift would come back the next time someone formats. Letting the tool decide every break means its output becomes the stable state.

I need to be careful that nothing semantic moves. The string literals keep their exact contents. Where a message is built from adjacent literals, such as the "Failed to extract path info..." case and the back-reference case, only the whitespace between the pieces changes, so the concatenated text each test compares against stays the same. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split its arguments at the braced list's commas. The formatter keeps them and only moves the line breaks. The `<< c.host` and `<< pad` diagnostics stay attached to the same assertions.

The same treatment applies to the other test sources that drifted in the same way. In the request-line and set-URL unit tests, short initializer rows join onto one line, and the multi-field `set_case` rows break one field per line once they no longer fit. In the fuzz target, function braces move onto the signature line and a long condition is joined. The end-to-end filter test gets its long string concatenation broken at each `+` and its nested conditional aligned. I apply the formatter to each file and accept what it produces, rather than forcing one brace style across files by hand. The styles differ today, and I would rather the configuration decide than choose for it.

One edge I watch for is a comment with aligned trailing spacing. In the request-line test, the `// null: refused` note after `want` loses one space to match the formatter's trailing-comment rule. That has no effect on meaning, but it confirms the tool is rewriting comment spacing too, so I glance over any comment whose alignment might have mattered. None of these comments does.

What should pin this down is simple. The tests still compile and check exactly what they checked before. Running the formatter in check mode over these files reports no differences. No new test is needed, since nothing in behaviour changes; the existing suites serve as the guard that no literal or argument was disturbed by the reflow.